The crop search and the other tekiyo search each write out their own copy of the long SELECT that fills the ttTekiyoSaku working table. This covers 46 columns, including the per-ingredient RAC code lookup and the formulation toxicity. Any change to those columns has to be made twice and the copies can drift apart. The column order and the SELECT text should have a single definition that every search uses, and the column names should be available in order.

Today FillSaku and FillScript each build the same text. It starts with the 21 plain tekiyo columns. Then, for each ingredient one to five, it adds seibunN, keitoN, kaisuN and a subquery on raccode that gives midN: the mid for the ingredient's pest class taken from substr(idbyochu, 1, 1), or else the max mid for that ippanmei. It ends with seizaidokusei from spec.seizai plus yoto, koka, zaikei and ryakusho. The two copies differ only in what follows FROM tekiyo. FillScript adds ORDER BY bango and copies the result into ttTekiyoByochu. FillSaku just ends the statement.

I'll put the column list (21 + 5×4 + 5 = 46 names) and a SELECT builder next to the session-view code. The SELECT reuses the list's first 21 names, so the leading columns can't diverge. The builder stops at "FROM tekiyo " and leaves the WHERE and any ORDER BY to each caller, since those are the parts that really differ. An optional LineBreak goes before ingredient groups two to five, for callers that want readable SQL. The default is empty. The generated text loses the spaces after the commas, which SQL doesn't care about. Exposing the name list probably helps any code that reads these tables by column name, but that still needs a look.

A test should check that the list has 46 entries. It should check that the SELECT's columns and aliases appear in exactly the list's order. It should check that a non-empty LineBreak appears exactly four times and that the text ends with "FROM tekiyo ".